Replacing a file on an HFS volume (the name-clash dialog's OverWrite) deletes the old file and then writes the new one under its name. Today the old file's blocks become free in the bitmap as soon as it is deleted. The new file can therefore land on them. If the write then fails, or the new file does not fit, discarding the changes brings the old file's catalog entry back, but its data has already been overwritten. A failed replacement must leave the old file intact byte for byte, on a volume that still checks clean. The free-block count must also stay accurate.

Right now MarkFree just calls Mark(start, count, false). That clears the bits at once and adds count to the MDB free-block field. So within one command, the allocator's FindFreeRun can hand the old file's run straight to the new file. After that, DiscardVolumeChanges can restore the dirty catalog and bitmap buffers, but not the data blocks written over the old file. My fix is to stop clearing those bits until the flush that drops their owner actually lands. MarkFree will check the run against VolumeAllocBlockCount, the same way Mark does, and then record it in a new MacVolume.pendingFree vector. FlushVolume will call ReleasePendingFrees before it writes anything back, and it has to check StatusCode afterwards, because Mark can report corruption. DiscardVolumeChanges will clear the list, since the owners come back. The other option is to have the allocator avoid recently freed runs. That needs a parallel lookup inside FindFreeRun, which is more fragile than simply leaving the bits set.

Deferring creates a drift risk. The same run can be freed twice before a flush, or the bitmap can be damaged so that freed bits are already clear. Either way, adding count to the free-block field would overstate the free space. So Mark will count only the bits that actually flip, using popcount of the masked byte (inverted for allocation), and adjust the MDB by that number. That covers both directions. MarkFree also skips count == 0 and does nothing once StatusCode is already set, matching Mark.

A volume-level test needs the old file sitting between two other files, so that its run is the first free one. It should make each device write of the replacement fail in turn, and also cover one case where the replacement is too large to fit. In every case the test should confirm the old file reads back byte for byte, the volume checks clean, and a successful replacement still matches the model.